The preload code and the start-up code each declare their own copy of the same things. The preload header redeclares the pack-file ids, the pack names and the start-up hooks. The start-up side declares the two preload-table functions again and stubs them out. The second table's function is also known by two names: LoadFixedResources in one place and LoadSecondPreloadTable in another. There should be one owner for each declaration and one name for the second table, so the preload tests link against the real code.

Today the preload header defines its own PackFileId enum with bare names such as GameData and SoundData, along with kPackFileCount and kPackFileNames. It also declares OpenPackFiles, GetPackFiles, LockLoader, UnlockLoader and EndLoadingScreen as things "provided by the start-up". The start-up header, in turn, declares PreloadResources and LoadSecondPreloadTable, and some file stubs both to return true. The preload header meanwhile calls the second table LoadFixedResources. These duplicate declarations can drift apart, and the stubs mean a build could pick a fake preload.

I will make the preload header include the start-up header and drop its own copies of the pack ids and start-up hooks. The start-up header will include the preload header for the two table functions, and the stubs go away. The second table keeps the single name LoadSecondPreloadTable. The pack ids used in the tests and the data-set builder become kPackGameData and kPackSoundData, which I take to be the start-up's names. Whether every other id has a matching start-up constant still needs a check.

One risk is the two headers including each other; the include guards and the order of declarations need a look. The data-set tests keep their meaning. The every-row test calls the renamed function and still expects no error boxes. The missing-entry test still filters the GameData pack and checks that exactly one entry is gone. Any other caller of LoadFixedResources must be renamed too.